The processor entry tests exercise ordinary enhancement models only. Nothing checks that a Dfn model, now that it can be loaded, works through the public processor API. We need that confirmed. It should enhance at its native 48 kHz and at other rates such as 16 kHz and 44.1 kHz, with both fixed and variable block sizes. Its output must be finite and must differ from the delayed input. A reset must make it behave like a fresh processor. It must not allocate after initialise. A Dfn model whose network cannot be built must give an invalid-model error when the processor is created, not fail later during processing.

The processor entry tests cover the existing enhancement models: rates, block patterns, reset behaviour and a zero-allocation check. Dfn networks now decode and, judging by the runner factory tests elsewhere, become an enhancement runner with a look-back window. What is missing is a test through the C-level processor API. That is where a user meets them, and where the rate conversion, block splitting and look-ahead handling meet the network.

I plan to reuse the existing helpers in this file: Processor, LoadedModel, band_limited_noise, white_noise, delayed and AllocationScope. I will load the fixture tool's tiny presets through nuv::testing::dfn_preset_file, which means including support/dfn_model_files.h. The tiny model runs at 48000 Hz with FFT 32, hop 16 and one frame of look-ahead. The first test sweeps 48000, 16000 and 44100 with a 1 ms block. For variable mode it uses the pattern {block, 3, 0, block - 1, 1}, which covers zero-length and off-by-one blocks. I check three things: every sample is finite, total energy is above zero, and the output is not equal to the input delayed by processor.delay(). That last check is how I tell apart a real enhancement from a pipeline that just passes audio through.

The network supplies its own look-ahead, so the pipeline must not add more delay on top of it. I will assert this directly by reaching into processor_->core->pipeline->emulate_lookahead. That uses internals, so I include processing/interface/processor_handle.h. I prefer this to inferring it from the delay value, because the expected delay depends on rate conversion and would make the test fragile.

For reset, I run some history through one processor in odd chunks, call nuv_processor_context_reset, and then require the output to match a fresh processor bit for bit at 44100 Hz in variable mode. The GRU hidden state and the look-back window both live in the runner. If the reset misses either of them, the output will differ. Exact equality is correct here, since both runs are deterministic. For allocations, I run 200 random block sizes, each in [0, 441], with resets every 70 iterations. I do this for tiny_vad and for tiny_separable, because the separable convolutions may take a different scratch path.

The last case is a network that decodes but cannot run. The runner factory tests already cover cases built in memory from a tree. Through the file API, though, I need a real model file. I generate one by shelling out to python3 in NUV_SOURCE_DIR, calling tools.nuvmodel.dfn's dfn_model_file with arena_sizes('tiny_plain', heap=64). With a heap of 64 bytes, no step fits. Loading must still succeed. nuv_processor_create must return NUV_ERROR_MODEL_INVALID and leave the out-pointer null. This depends on the runner doing a trial step at creation, which the factory tests suggest it does. The output path sits next to the preset with a ".zero-arenas" suffix. This requires NUV_SOURCE_DIR to be defined for the test target and python3 to be available, and I still need to check the build for both.

Because this file's earlier tests live in an anonymous namespace, I put the new tests in their own namespace blocks after it. Other changes depend on the same fixtures: the VAD entry test for tiny_dfn_vad, and the runner factory tests. The header support/dfn_model_files.h has to provide both dfn_preset_file and dfn_preset_path.